The spoken swap report has two problems. Its size is written with the locale's general number format, so a very small or very large swap size can come out in exponent form ("1.5e-05MB"), and in some locales the digits are not ASCII. It should read as a plain decimal number: up to fifteen significant digits, no exponent, ASCII digits, and the locale's decimal point. Reading the swap table should also never hang or load an unbounded amount. A table that cannot be read should list nothing, and the reason should be logged unless the table is simply missing.

Today swapSizeText copies locale_, turns off group separators, and calls toString with 'g' and 15 digits on the megabyte value. The 'g' format switches to scientific notation whenever the exponent is large or very negative. Going through the locale also brings in the locale's own digits, so what gets spoken is not always a plain number. I want the locale's decimal point kept and nothing else taken from the locale.

My plan is a small static helper, generalNumber. It takes the C locale's 'e' form with 14 digits after the point, which gives 15 significant digits and a power of ten. It strips the point and trailing zeros, then lays out the digits in full. For a non-negative exponent, the whole part takes exponent plus one digits and is padded with zeros when there are fewer digits than that. For a negative exponent, the whole part is "0" and the fraction starts with one fewer zeros than the exponent's magnitude. The sign is taken from the value, with the digits built from its absolute value. Zero returns "0" directly. Non-finite values fall back to QString::number, because they have no digits to lay out. I do this by hand because no Qt format gives 15 significant digits without an exponent. 'f' fixes the digits after the point rather than the significant ones.

swap() currently opens swapsPath_ with QFile and calls readAll. A FIFO with no writer would block the open. A huge or endless file would be read in full. The file access code already has a non-blocking, bounded whole-file reader in SafeRead.h, and I will use it with a cap, MaxSwapTableBytes. The cap still needs declaring in the header, probably sized well above any real /proc/swaps. When the read fails, nothing is listed and the fallback swap is used as before. ENOENT stays quiet, since a missing table is normal. Any other failure gets a debug line in a new jabbly.commands category, so a silent fallback can still be traced.

Tests should check that whole values come out without a point, and that fractions drop their trailing zeros. They should also cover a tiny value such as a few bytes, a value with a large exponent that needs zero padding, a locale that uses a comma, and zero. On the reading side, a FIFO at the swaps path must not hang and must fall back. An oversized table must list nothing, and a missing table must fall back without logging.